When the packer writes an archive, it first writes to a temporary name next to the output and then moves it into place. That name is fixed, so anything already sitting there gets overwritten, or written through if it is a link to some other file. A user's unrelated file can be silently damaged just by packing next to it. The packer should leave any such existing file untouched, still produce a correct archive, and never leave its own partial file behind when writing fails partway through.

The archive writer probably derives its temporary path by appending ".partial" to the output path, opens it for writing with truncation, streams the records in and renames it over the destination. If "out.bz2.partial" already exists as a symlink, the open follows it and truncates the target. So a file the packer never owned, "victim" in my test, loses its contents. Whatever cleanup runs afterward would also remove a name that was never the packer's.

I'll create the temporary file under a fresh, unique name in the same directory as the output, opened exclusively so it can never reuse or follow something already there. It has to stay in the output's directory because the final rename must be on the same filesystem to be atomic. A system temp directory could sit on another mount. Removing a stale ".partial" before writing is no better, since that still destroys a file we did not make. Every error path after the file is created has to remove our own temporary, and only that one. An exclusively created file probably starts with restrictive permissions, so whether the finished archive needs its mode adjusted still needs a look.

The test plants a symlink at the old fixed name pointing to "victim" and packs a one-line manifest. It then checks that "victim" still reads "keep me", that the link is still a symlink, and that the archive verifies with one record. The directory must hold exactly five entries, proving no stray temporary remains. For the failure case, WriteArchive gets a writer callback that delivers two bytes for a three-byte "abc" record, which must throw std::runtime_error. The count must still be five afterward. Creating the link needs unistd.h.